The preset tag list for the memory register tag box currently comes from the registers code as Qt strings. The panel's key and preset data is meant to be plain C++ and independent of Qt. The tag box should still offer the same presets, with the same case-sensitive and no-completion behaviour.

Today makeTagBox includes memory/registers.h and hands presetTags() straight to addItems, so presetTags must return a Qt string list. The registers now hold UTF-8 std::string fields rather than QString, and the panel data is moving into model/panel_keys.h as plain constexpr tables of const char*. I expect presetTags to return a range of std::string_view there. It should be, since the widget has to convert each entry itself. I considered keeping a Qt wrapper that builds a QStringList, but that would pull Qt back into the model. Converting at the one place that shows the strings keeps the boundary clear.

For each view I use QString::fromUtf8 with data() and an explicit size, cast to qsizetype. I do not rely on null termination, because a string_view promises none. The tags include non-ASCII text, so it has to be UTF-8 and not Latin-1. The rest stays the same: the box is editable, uses NoInsert, and has no completer. A test should check that the combo box lists exactly the preset tags, in order and with the text intact.